AddFrame and PaintBackProjection each carry their own copy of the same column-band loop, which polls for cancellation before the band is worked. The copies can drift apart. One shared behaviour is wanted: the band is still done up to and including the column whose poll cancelled, and false is returned after that.

AddFrame steps across 0..width in bands of kBand. Before each band does any work, it asks `cancelled` about each of the band's columns in turn, as long as `cancelled` is set. On the first true it cuts the band to end at x+1 and marks stop. It still runs ForEachRowBand over that shortened band, then returns false. If no poll cancels, it returns true. PaintBackProjection has the same structure over r.left..r.right, except that polling there is gated on `polls`. I want to move this into one helper next to ForEachRowBand, taking left, right, width, `cancelled` and a work callback. The ForEachRowBand call stays inside each caller's callback. For PaintBackProjection, I pass an empty std::function when `polls` is false, so the helper skips polling entirely. That keeps a single place where the "as if polled after each column" rule lives.

A few edge cases to keep. A null `cancelled` must poll nothing and still cover every column. A cancel on the last column of the last band must still return false. An empty range must return true without calling work. Tests should check, for a cancel at some column x, that exactly the columns up to x are processed. They should also check how many polls happen, and cover the case where the total width is not a multiple of the band width.